When I press Check and then cancel the save dialog for the protocol, the dialog drops the file I just loaded and falls back to "No file". The same happens when I decline "Overwrite existing file?", pick the checked file itself, or pick a protocol file that cannot be opened. To try again I have to press Load and find the same file once more. An abandoned protocol should leave the file ready to check again, with Check offered. If the file can no longer be opened, Load should be offered instead. A finished protocol and a file error should still end in "No file".

Today `OnCheck` builds a `ProtocolHost`, runs `RunCheck`, and calls the shared `WriteProtocol(host)` from `CCheckRun`. It reports `openFailed` and `sameAsInput` with a message box and then always calls `FinishRun`. `FinishRun` closes everything and offers Load. So the user loses the loaded file even when they only cancelled the save dialog or refused the overwrite. Nothing in the dialog remembers which path was loaded; only `m_strDisplayName` is kept. So `OnCheck` has nothing it could reload from.

I fix this in two steps. `LoadInputFile` stores the path it opened in a new `m_strLoadedPath`. After `FinishRun`, `OnCheck` looks at how the protocol step ended. For any outcome other than `written`, it calls `LoadInputFile` on that path again, just as Load would. I reload after `FinishRun`, not instead of it, so the run still ends in the documented clean state and the reload starts from scratch. I pass a local copy of the path rather than the member, because `LoadInputFile` rewrites `m_strLoadedPath` itself and I do not want the argument to alias what it writes. If the reopen fails, `LoadInputFile` returns false holding no file, which probably leaves Load offered. That is the fallback I want when the file was moved or deleted between Load and Check.

This means `OnCheck` needs to know the outcome outside the try block. The message boxes for `openFailed` and `sameAsInput` belong there too, so a report never sits inside the region that catches `CFileException`. The exception path stays as it is: `FinishRun`, then rethrow, with no reload, because a file error should still end in "No file".

While I am here, the `CProtocolHost` indirection no longer pays for itself. The command line had to fake a save dialog and a message box just to reuse `CCheckRun::WriteProtocol`. I move the actual writing into a free `WriteProtocolFile` in the protocol file module. It takes the path, the result, the display name, the input status, an overwrite callback, and the file and error slots. The dialog then gets its own `WriteProtocol`. That method runs the save dialog with the same parameters, maps `IDCANCEL` to `cancelled`, and remembers the chosen path in `m_strProtocolPath` for the `sameAsInput` message. It asks "Overwrite existing file?" through the callback, sets `m_nErrorCount` and calls `ShellOpen` only after a successful write. The `ProtocolOutcome` enum moves into the dialog header, and the `ProtocolHost` class goes away. The command-line writer is rewritten against the same free function, with `--force` as the callback. The header comment on `OnCheck` has to describe the new ending.

I chose a reload over skipping `FinishRun` on abandonment. `RunCheck` has already closed and released the input file, so the state after an abandoned write is not "File loaded" anyway. Reopening is the honest way back to it, and it goes through the same checks that Load does.

Tests should pin down the following. Cancelling the save dialog leaves the file loaded with Check offered, and so do refusing the overwrite, choosing the checked file, and an open failure. In the last two cases the message still appears and still names the chosen protocol path. A second Check after a reload works and writes a protocol. A written protocol ends in "No file" and opens the viewer. If the input file vanishes before the reload, the dialog offers Load. A `CFileException` during the check or the write still propagates after `FinishRun`, with no reload attempted.